When a case in the table-driven NNTP long-line test fails, the message names only the piece size, not which line case broke. Each failure should say which case it came from, so it can be diagnosed without rerunning or stepping through the test.

The test ALineLongerThanTheCapEndsTheCommandInsteadOfBeingCut loops over a table of three cases. One is a line of exactly the cap, which is taken. One is the cap plus "y". One is "short\r\n" followed by the cap plus "yy". The last two are not taken. Inside that loop it loops over piece sizes 0, 1000 and 65536, and only the piece is traced. A failure therefore reports which piece size was used but not which line. Since the lines are large byte arrays, printing them would be unreadable.

My plan is to give each case a short descriptive name as the first field of the struct and add a trace of it in the outer loop. The existing trace of the piece stays in the inner loop, so the two nest. I'm doing the same in the sibling table-driven tests in other suites for consistency. Nothing about what the test checks changes. A deliberately broken expectation should show both the case name and the piece size in the output.